Shell completion in the CLI offers subcommand names and flag names, but nothing for flag values or positional arguments. Typing `--output ` or a model ID after a command falls back to file names. Users want real candidates there: fixed words for flags such as --output, model IDs, and skill slugs.

Today a Flag carries its name, kind, usage text, default text, target and a `changed` bit, and nothing about which values it accepts. When CompletionOutput sees that the word under the cursor is a flag's value, it can only set the default directive, so the shell lists files. Positional arguments work the same way unless the command has children.

I want a small callable type next to FlagKind, a std::function returning a vector of strings, so a flag can own an optional `complete` member, and a Command can hold one as well. That is why <functional> has to be included. A flag with no completer keeps today's behaviour. A closure suits this better than a static list of words because model IDs and skill slugs come from a cache that is probably refreshed on demand. The completer returns unfiltered values, and the completion code filters them by prefix. That includes the `--flag=partial` form, where the candidates must keep the `--flag=` lead. Tests should cover a value after a separate flag word, after a short-flag cluster, and after `=`, and should check that the directive switches to no-files.